When the display device is lost and a restore cannot finish yet, for example because the window is back from the taskbar before it has focus or another program holds the display, the event loop keeps retrying without reading window messages. A close, a key or the returning focus never comes through. Messages should keep flowing until the restore can succeed. A hosted display's short hold-off, which only time ends, should still be retried at once.

Today NextEvent, when the window is active and CheckDevice fails, calls display.Restore() and then unconditionally sets kEventNothing and returns. If Restore cannot succeed until some message arrives, such as the focus coming back, that message is never read, so the loop spins and the user cannot even close the window. I want to return early only when the restore worked or is in the hosted hold-off. Otherwise the poll falls through and reads messages like any other poll. I won't simply drop the early return altogether, because a hosted start expects its host's commands to be read only once its first display is made. The hosted hold-off ends on time alone, so retrying it at once is right.

The hold-off test is currently written inline in SetDisplay against the local hostWindow, d.mDxBroken and mBrokenTime. I'll move it into a TPlatform::IsRestoreHeldOff that SetDisplay also uses. That method has no local host window, so it reads mHost.mExternalWindowParent through TApplication::Get() and its impl, which is probably the same handle. It must return false if either of those is missing. The display interface needs a matching pure virtual, and the null display answers false. Tests should check two things. First, an unrestorable lost device still delivers a close message. Second, a hosted display inside kHostedHoldOffMs of breaking still yields kEventNothing without reading messages.